Animated GIFs come out with colours that shift and flicker from frame to frame. Each frame is quantised with its own palette, so a colour that stays the same in the source keeps moving slightly in the GIF. Animations should use one palette built from the whole clip, so colours stay steady. Long clips must still convert without memory growing, and output should still be written as frames arrive. Single-frame GIFs are fine as they are. Separately, some bitrate and sample-rate choices offered for the audio-only formats still produce no file. Every offered choice should give a working file.

Today GifFilterGraph gives every GIF the same tail: split, then palettegen with stats_mode=single, then paletteuse with new=1. Each frame therefore gets a fresh palette. The comment explains the reason: one palette for the whole clip can only be made after its last frame, so inside a single filter graph paletteuse would have to hold every frame until then. That is the memory and latency trade the comment wants to avoid. The cost is the flicker users see in animations. A single picture has only one frame, so for GifPicture the per-frame graph is exactly right and stays.

I avoid buffering by splitting the work into two ffmpeg runs. The first run reads the same inputs and writes only a palette PNG for each animated output. The second run is the existing conversion, and each animation's graph loads its palette through a movie= source and feeds it to paletteuse. To do this I pull the input part of BuildFfmpegInvocation into AppendInputs: the common options, the progress settings, the per-input -ss and the -i. Both runs then build their inputs the same way, so the palette is made from exactly the frames that are encoded. For the same reason I split the frame-shaping filters out into GifFrames. The palette run appends palettegen to the same prefix, applies the same AppendLength -t, and uses -update 1 -f image2 so the file name is taken literally.

Some details need care. GifFrames leaves a trailing comma after its last filter. In the palette-taking graph I drop that comma and label the result [frames], falling back to "null" if nothing is left. The pop_back depends on the animation branch always writing at least one filter, and I should check that. The palette path is placed inside a filter graph, so it goes through FilterGraphValue rather than the plain file-path form. PalettePath names the file by output index, so two animations in one request do not overwrite each other's palette. The palette inputs are appended only once, the first time an animation appears. FfmpegInvocation gains paletteArguments, which stays empty when no animation is present. BuildFfmpegInvocation now takes a workFolder that ends in "/". The caller must create that private folder, run the palette arguments first and stop if that run fails, then run the main invocation and clean up afterwards. Probably progress reporting across the two runs also needs a look.

While in this file I also fix the audio kinds. AudioSettingsFor applies the limits only for OutputFamily::Audio; device profiles for media still pass their values through unchanged. It fits the sample rate with AudioSampleRateFor. It then checks the bitrate against that rate, and when no -ar is given it assumes the rate AudioSampleRateFor returns for 0. If AudioBitrateFor returns zero, -b:a is dropped rather than passing an unusable value. When a bitrate stays, AudioDownmixFilterFor may supply an -af. That -af goes after the format defaults and before the caller's options, so a filter the caller gives wins. The enum changes from AudioCodec to AudioFamily to match.

The text helpers move into ffmpeg/FfmpegTexts.h: FfmpegUrlForPath becomes FfmpegFilePath and FormatSecondsForFfmpeg becomes SecondsText. The old declaration leaves the FfmpegInvocation header, so other callers and tests need to follow.

Tests should check the following. An animation yields paletteArguments that carry the same -ss and inputs, a palettegen filter, the same -t, and the indexed palette path. The main arguments use movie= with the escaped path and plain paletteuse. A GifPicture still gets the per-frame graph and leaves paletteArguments empty. Two animations share one input block but get distinct palette files. For audio, a bitrate the encoder rejects disappears, and a downmix -af lands before the caller's options.